When the player is set to open files with the external editor (through the shell), the main window comes up in a small compact layout. At high DPI (150%) that small window keeps its unscaled pixel size and clips its controls. It should scale with the display like the normal layout.

With `openByShell` set, the main window takes its compact form. That form is a toolbar of seven 20-pixel buttons plus a two-pixel border, with the 73-pixel player panel and its 5-pixel gap beside them. Below sit the 29-pixel toolbar row, a 20-pixel label and a 19-pixel status line. The regular layout is probably multiplied by the DPI factor, but this compact path probably computes its client size from raw pixel constants, so at 1.5 it stays too small. The fix belongs where that size is computed: apply the same scale factor the rest of the window uses, rather than adding a separate special case for this mode.

The test sets `settings.openByShell`, creates the main window at the fixture's 1.5 scale and checks its `ClientArea`. The width should be (140 + 2 + 73 + 5) × 1.5 and the height (29 + 20 + 19) × 1.5. Each is checked within one pixel, so rounding of the scaled values does not make the test fragile.